The disk-imaging entry in the shell opens no page today: choosing it leaves the content and status areas empty. Imaging and cloning need real pages that set up a copy job, and the copy engines must stay alive for as long as the worker thread runs the job.

Today ShellContext only forward-declares CDiskCopy and holds a raw copySource pointer to the source engine. Nothing in the context owns the engines. The new imaging and cloning pages have to create a source and a destination engine and hand the source to the scan worker. The worker keeps using both engines until its last message arrives, and that can be after the page that set the job up is gone. So the context has to own them. I'll add a two-slot array of unique_ptr<CDiskCopy>: slot one is the source, slot two the destination, and copySource points at the first. Setting up the next job replaces both. That lifetime is simple and cannot free an engine while a job is still running, unless a new job is set up during one, which still needs a look.

A unique_ptr member needs the complete type for its destructor, so the forward declaration gives way to including copy/disk_copy.h. The page factory must create CImagingWnd, CImagingSBar, CCloningWnd and CCloningSBar. The router test should pin down that UM_DISK_IMAGING now shows CImagingWnd and CImagingSBar.